A full rebuild of a store's display data fills every pool's index lists by growing each one as entries are appended. On a large store that means many reallocations per list and lists left holding up to about twice the memory they need. I want a full rebuild to be able to give each index list a single allocation of exactly its final size. The lists must come out identical to grown ones, including which appends the per-list entry cap refuses. Lists that already hold entries must keep working.

Today KyGLVAO::reserve decides whether `wanted` more entries fit. If count plus wanted is within capacity, it accepts. Otherwise it grows by at least `minimumStep`, or to double the capacity when that is more, and refuses anything past kMaxIndices. It then reallocs `indices` to the new capacity. appendIndexRun and appendIndices call it with a step of 20 and write `indices[count++]` in a loop. Every list therefore reaches its size by repeated realloc and usually ends with slack. Summed over all pools and clip keys of a big store, that is a lot of copying and wasted memory during a rebuild.

The obvious fix is to count the entries first, allocate once, then write. The catch is the cap. Whether an append is refused depends on the grown capacity, not on the count alone. Once doubling would pass kMaxIndices, a large append is refused whole, while shorter ones after it may still fit. A counting pass that just summed sizes would disagree with the writing pass about refusals.

So I'll split the idea of capacity in two. `capacity` stays the growth-policy value that decides refusals. A new `allocated` records what is really behind `indices`. I'll pull the admission arithmetic out of reserve into a free helper, growthAdmits, so both modes use exactly the same rule. A `sizing` state picks the mode. In kCounting, an append runs the admission check, advances count and capacity, and writes nothing. allocateCounted then clears the list, which resets capacity to zero, and mallocs `counted` entries. The second run repeats the identical appends from capacity zero, so the refusals replay exactly. Each admitted append stays within `allocated`, so reserve never reallocs. In kWriting, reserve reallocs only when count plus wanted exceeds `allocated`.

There are several edge cases. A list that already has entries or storage when counting starts can't be sized this way, so startCount marks it kIgnoring: appends return false in the first run and it grows normally in the second. If the malloc fails, `indices` stays null and `allocated` zero, so the second run simply grows as before. A count of zero leaves the list empty. clearCpuList must also reset `allocated` and return `sizing` to kWriting. While rewriting the loops, I'll store through a local `out` pointer and bump count once, since stores through a uint16_t pointer could alias `count`.

At the pool level, startIndexCount calls startCount on every existing list in `vaos` and `clipIndexLists`. Clip lists created during the counting run by listsFor need the same treatment, hence a pool flag m_countingIndices. allocateCountedIndexLists clears the flag and allocates each list. The rendering manager's full rebuild has to drive the two runs over the same units in the same order. Any filtering, such as layers hidden by their show word, has to be identical in both runs, or the counts won't match.

The test should build two pools with the same vertex ranges. It fills one by growth, and the other by counting, allocating, and running again. The append pattern should mix types, clip keys, plain runs, local indices and repeated rounds, enough to pass the cap. It should then assert equal counts and contents for every key and type, with `allocated` equal to `count`. A list pre-filled before counting should show that the ignored case still matches, with `allocated` at least `count`.